When undoing a run whose add was lost, and QuickBooks now holds two identical copies of that check (for example because someone entered it again by hand), the undo can't tell which copy the run created. It must leave both alone, but its message should say plainly which TxnIDs match, the date and the amount, so the user knows what to look for. Today that reason sits in nested parentheses and reads badly. The undo summary must also count the entry as "in unknown state". Separately, I want confirmation that sets recorded ahead of time are found and removed by a later undo.

Today, when the unknown-outcome resolver in LookUpAdds finds more than one free candidate for a lost add, it sets the reason to "%d transactions in QuickBooks match it (TxnIDs %s)". The undo then places that reason inside its own parentheses, after "Whether Check 1002 was added is unknown". The result is a parenthesis inside a parenthesis, followed after "look for it in QuickBooks" by a second parenthetical with the date and amount. A user scanning for the IDs has to untangle the brackets. Nothing is wrong with the decision to leave both copies in place. Only the wording is at fault.

I'll change the reason to use a colon: "2 transactions in QuickBooks match it: TxnIDs …". The other option is to rework the undo's surrounding sentence. But that wrapper probably carries other kinds of reasons too, and I'd rather not change all of them for one case. Changing the reason at its source is local. The comment above UnknownOutcomeText quotes the old form, so it needs the same update. I should also check whether any other caller or test matches the old parenthesised text.

For the test, I need a lost add whose outcome truly can't be settled. I'll set faults so that the response to the second add is lost (LoseResponse = 5 + 2, covering the company name, the lists, then that add), with ForgetAnswers on, and export two employee checks, 1001 and 1002. Then, directly in the sandbox company, I'll copy check 1002 and add the copy. That leaves two matching transactions, and I keep both TxnIDs so I can build the expected text. The date in the message depends on regional formatting, so I'll build it with DateToStr rather than hardcoding it, which means the test needs the regional settings header.

The test should pin down several things. Both the preview and the real undo must list "Check 1001 will be deleted" or "deleted", followed by the full unknown sentence with both IDs, the date and the amount 101.25. The preview summary must end in "; 1 in unknown state". The real summary must end in "1 transaction deleted, 0 left, 0 failed, 1 in unknown state". Finally, the company must still hold both "Check 1002 10125" entries, proving that nothing was guessed.

While I'm in this file, writtenAheadOfEverySet stops after showing the sets landed in QuickBooks despite lost answers. I'll extend it. It will clear the watch's BeforeChange hook and LoseAnswers, then undo the run. It will expect one deleted transaction for the journal case and two for checks, and afterwards zero transactions matching the filter. That closes the loop from write-ahead record to takeback. Some ledger tests elsewhere now compare Version() against CurrentLedgerVersion() instead of the literal 1, which suggests the ledger format is moving. That still needs a look to make sure this file's fixtures don't depend on an older version.